The street in every wave is empty. The level class still acts as if the engine cannot read TMX maps: it takes the map path, creates empty foreground and background groups, and never builds a single tile layer. The engine now reads TMX maps and has tile maps, so each wave should show its street. Every tile layer should become a tile map that uses its named tile set and its scroll factor. Layers marked "nocollide" should go to the background, and the rest to the foreground and the collidable list. Actors need to collide with the street, the map's objects need to be loaded into the play state, and the camera needs to stop at the map's edges.

Today the header picks its base class with SKORVEX_HAS_TILEMAP. If the macro is missing, the base is a stub Reflectable that ignores the path. If it is set, the class derives from flixkit::TiledMap but the constructor still only creates the two groups, and collidableTileLayers is never filled. The engine-parts header now includes the emitter and backdrop headers directly and defines the tile map flag without condition. That makes the guard dead weight, so I'm dropping it, deriving straight from flixkit::TiledMap and pulling in its header and FlxTilemap's.

The constructor has to do the real work. It sets the camera's bounds to the full map size when FlxG::camera exists, then builds the layers. For each layer I read its "tileset" property and find the tile set with that name. Either lookup can fail, and I throw an FlxError for each; the header comment should say these escape to the caller along with the map reader's own errors. Each tile map gets loaded from tileSheetPath(imageSource). That helper drops any folders written in the map, keeps the file name with the extension after its last ".", and looks it up under PATH_LEVEL_TILESHEETS. An optional "scrollfactor" sets both axes. "nocollide" decides background or foreground, and the optional list is created on the first collidable layer.

I'm also adding virtual loadObjects/loadObject, which walk every object group, and collideWithLevel. Going by its doc comment, collideWithLevel probably overlaps an object with the first collidable layer and separates by default, taking FlxG's notify and process callbacks. A forward declaration of PlayState is enough for the header. Tests should pin down tileSheetPath with nested and backslash paths, the two error texts, the background/foreground split, and collideWithLevel's result when the map has no collidable layer; how it handles that case still needs a look.